The connection controller code does not follow one consistent wrapping style. Some long expressions break before their operators (the open-failure message, the chain of line-setting calls, the UDP read loop condition). Others are split over several lines even though they would fit on one, such as the status message in sendSerial and a qDebug call. The matching tests and the throughput benchmark have the same mix. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that later reviews show real changes instead of hand-wrapping noise.

Today openPort builds its failure text by joining the translated string and errorString() with a plus that begins the continuation line. The applied flag is built from five setter calls joined by a bitwise & at the start of each line. readUdpSocket puts the && of its loop condition at the head of the second line. sendSerial spreads a tr(...).arg(...).arg(...) chain over three lines and splits a qDebug over two, although both fit within the width used elsewhere in the file. None of this is wrong, but it is not what the formatter produces: binary operators end the line, and a break happens only when the column limit forces it.

I want to run the formatter over these files rather than re-wrap them by hand, so the result is reproducible and the next run changes nothing. For openPort and readUdpSocket that moves the operators to line ends. For readDatagram it puts the assignment's right side on its own line after the equals sign. For sendSerial the chain becomes a single line inside the emit call, with the 3000 timeout on the next line.

The one place that needs care is the applied expression. The single & is deliberate. Every setter must run even if an earlier one is refused, because the comment above it says the port then runs with whatever the driver accepts and the status text reads that back. A reformat must not turn it into &&, which would short-circuit and skip the later settings. The operators keep their kind and their order and only move to the ends of the lines.

The string literals also stay exactly as they are: "Serial Port %1 OPEN FAILED! ERROR: ", "Serial Port %1 OPEN FAILED: %2" and "Serial Port %1 OPEN SUCCESS". The tests compare message text, and a translation lookup depends on the exact source string. The surrounding comments keep their wording.

The same formatting pass covers the serial test file, where long QVERIFY(controller.openPort(...)) calls and the stty.start call get wrapped and short data-row lines get joined. It also covers the benchmark, where a connect lambda and the cases.push_back entries are re-wrapped. That benchmark is also changing in substance, to keep every round's rates and report the median next to the best, and its header comment is updated to match. I keep that change in the benchmark and do not let it spill into the controller.

For verification, no new test is needed, because behaviour must be identical. The existing serial tests already cover the relevant behaviour: that open applies the parameters as stty reports them, that bytes flow both ways, that a quiet failure emits nothing, and that a sendSerial open failure gives the exact error-code message. They should pass without edits to any expectation. A formatter check over these files should then report no differences.